The speech benchmark measures command latency on the wall clock, but SDL's disk driver feeds the audio file slower than real time. Results drift late, and the fixed wait can end before the helper has heard the whole file. Each Heard result should say how far into the captured audio it was decided, so the timing stays honest.

Right now a Heard frame carries only the accepted byte, a confidence byte clamped to 0–100, and the words. The host has nothing to place a decision in audio time except its own clock. The benchmark stamps each result with clock.nsecsElapsed and waits a fixed audio length plus 500 ms. Any slowness in the disk driver therefore shows up as false latency and cut-off results. Correcting on the host side can't work, because only the helper knows how many samples it has taken. So I'll put a u32 of milliseconds since Start, after the two bytes and before the words, in Message, and add it to AppendHeard's signature.

Heard's payload grows from 2 to 6 bytes plus text, and MaxPayload has to follow. The decoder must refuse anything shorter than 6 bytes and read the text from offset 6. Other things need to change as well: the helper resets its sample count when the device opens, the Recognizer's Heard signal gains audioMs, and the benchmark matches results on audioMs. Tests should round-trip a value like 1234, update the broken-frame payloads, and add a case where the frame is too short.